Several shared names still sit in the global namespace with an "RZ" prefix even though the project already has a `zorbel` namespace: the settings map alias, the internal database type, the missing-file callback and the status page polling script. Callers that spell these names need to move to their `zorbel` forms. Behaviour has to stay exactly the same; only the names change.

In this file, `zorbel::MakeDefaultContext` and the `RZHTMLStartKontextN` constructor take an `RZSettingsMap*`, a global alias for a string-to-string map. `AnswerFromStorage` holds what `storage->InternalDB()` returns as a `shared_ptr<const RZInternalDB>`. Once the header declares the alias as `zorbel::SettingsMap` and the storage class returns `zorbel::InternalDB`, the old names stop compiling here. The fix is to spell the new names in both signatures and in that local. I am not keeping the old `RZ` aliases alongside the new ones, because two spellings of the same type would hang around and the move would never finish. Inside `namespace zorbel` the header can write just `SettingsMap`. Out here the constructor definition needs the full `zorbel::` prefix, since its parameter types sit outside the namespace scope.

Other files need the same renaming: `RZHTMLKontextN` and `RZHTMLKontextZorbeWEBbase` and their constructors, the storage's `SetInternalDB` and `OpenProject`, `StatusPagePollingScript`, and the tests. Nothing about lookup or settings defaults changes. The existing tests that build settings maps and internal entries should still pass unchanged apart from the type names. That shows the rename is purely mechanical.